On a board with many gems (around 20), the solver spends a long time building its bound tables before the search starts. During that phase it ignores both the cancel request and the time limit. It should stop promptly during that phase too and return a cancelled or abandoned verdict with no moves.

Right now ResousAvec builds a solveur::Relaxation from the board unconditionally, and only then starts Recherche. The search checks the annulation flag and dureeMax itself, but the relaxation's distance and chain tables take a long time on large boards, so a cancel or timeout during that phase goes unnoticed. I want the relaxation to take a stop predicate and ask it between steps. Then ResousAvec hands in a lambda built on the same Annulee and TempsDepasse helpers the search uses, measured from the same debut. If the tables come back incomplete, I return straight away, without searching. The verdict is Annule when the flag is set and Abandon otherwise, so a timeout probably maps to Abandon.

An incomplete relaxation must never reach Recherche, because its tables would be wrong. It is also not worth falling back to a weaker bound, since by then the caller has already said stop. A test should cover three things. A board of 20 gems should be asked the predicate many times. The relaxation should stop at exactly the step where the predicate first says yes and not ask again. And with the flag already set, Resous should return Annule with zero developed states and an empty move list.